The attract overlay tests are flaky on slow or heavily loaded machines. The joystick tilt test samples the stick for a fixed stretch of wall-clock time and then checks that the tilt reached both ends. When the machine stalls, that window can pass before a full swing has been seen. The opening test shows the window first and then checks the initial prompt state. A prompt swap can happen while the window is still coming up, so the initial check fails. I want these tests to pass reliably however slow the machine is, and to stay just as strict about the values they check.

Right now the joystick test reads the stick's `tilt` property in a loop for 700 ms of elapsed time, waiting 5 ms between reads. It keeps a running low and high and then requires the low to be between -17.0001 and -15 and the high between 15 and 17.0001. The opening test calls `view.show()` before it checks that `showFreePlay` is false, that `pressStart` is fully opaque and that `freePlay` is transparent.

Both tests depend on timing. Polling under a wall clock misses values whenever the event loop runs late. A 700 ms budget also assumes the animation makes real progress within it, which a stalled machine does not guarantee. Showing the window can itself take long enough that the overlay has already swapped to the free-play prompt by the time the initial state is checked.

Raising the 700 ms would only move the flake, and faster polling cannot catch values set while the loop is blocked. Instead I'll record every tilt the animation sets by connecting to the property's notify signal through a `QQmlProperty`. I'll wait with `qWaitFor` until both ends have been passed and a full swing through both ends has been seen, capped at the shared stalled-machine timeout `kStalledMachineMs`. The stall budget and the swing check come from a shared `Swing.h` so the theme picture-sway test can use the same approach. The same helpers are used in another test file for its sway check, with a 0.2 tolerance. Here the tilt tolerance is 1. The result of `qWaitFor` is ignored on purpose, because the `QVERIFY2` bounds that follow give a clearer failure message. The recorder also takes one reading when it is built, so the starting value counts too. For the opening test, I'll check the initial state as the scene is made and call `view.show()` only afterwards. The later check that both prompts share one slot still needs the window shown, so it stays after.

Some edge cases need care. If the animation never reaches an end, the wait ends at the timeout and the bounds check reports the actual low or high. The recorder needs `Q_OBJECT` and a slot in an anonymous namespace. That probably requires the file's moc include at the bottom, so I need to check that it is already there.

The test should pin down the exact bounds: the tilt stays within ±17.0001 and gets past ±15 on both sides. It should also confirm the initial state holds before the event loop runs.